In the Newsgroup Settings dialog, a group can be given a QWK conference number that another group already uses. The two groups then mix together in the reader, and replies go to the first of them. The dialog should refuse such a number and name the group that already holds it. It should still let the user edit a group that already shares a number.

Today TForm5::accept checks the entered texts only with the text-only GroupSettingsProblem. That check covers only the form of the values: an empty conference or a number from 0 to MaxConference, and a 32-bit last-read value. It never compares against other groups, so duplicate conference numbers go through. I am adding a table-aware overload. It first runs the text check. Then it refuses a number that any other entry holds, and the message names that entry. If the edited entry already holds that number, the number is accepted, because GROUPS.DAT may already contain a clash and the user still has to be able to change the other field. An empty conference, which unqueues the group, is also accepted. ApplyGroupSettings must use the same overload so that the dialog and the apply step agree.

The dialog needs the table and the index, so TForm1::EditGroupSettings sets Table and Index on Form5 before showing it. accept falls back to the text-only check when Table is null. The focus logic runs the same check with the last-read text left empty, which tells me whether the conference field is the one at fault. Tests should pin down four cases: a clash with another entry is refused with its name, keeping the entry's own number is allowed, an empty conference is allowed, and a bad format still gives the old message.